When pos-sim runs without a settings file, or the file names no port for a role, each peer listens on a random free port. The app, also without settings, looks for its services on its own built-in default ports, so the two never meet. pos-sim should listen where an app without settings looks, for each role.

Today main reads each peer's role key from the settings. When there is no host:port with a colon, it passes 0, which means any free port. So a bare pos-sim is unreachable from a bare app. The fix is for the fallback to be the app's own default for that role. I cannot call the app's Settings::defaultHostAndPort from the sim, because the peers do not link the app. So I keep a small static table in SimHost, keyed by the same role strings ("hosts/app", "hosts/tms", "device/bluetoothReader", and so on), and return 0 for any role it doesn't know. main uses it in the no-colon case. main also skips the settings lookup when no file is given.

A copy can drift from the app, so a test must pin it down. For each HostRole, the port part of the app's default must equal SimHost::defaultPort of Settings::keyFor for that role. The test includes Settings.h, so it probably has to link the app's settings code. Roles absent from the table keep the old any-port behaviour.